GameState is one flat struct. Everything sits in it side by side: the map, the script steps, the player position, the menu choices, the run's timer and flags, and the saved best times. That makes it hard to see which state belongs to what, or what a reset or save should touch. The state should be grouped by concern. The persistence tests should keep compiling and keep checking the same things against the regrouped state.

Right now the persistence tests read the clear flag straight off the state as `p.s->isCleared` and `earlier.s->isCleared`. They do this in the EarlierBest helper, in the speed-run and practice lambdas, and in the case where a run is retried with R and then cleared. GameState is being split into member groups. From the other tests I can see `stage` (map, scriptStepA), `player` (playerX, scrollX, playerY, spriteIndex), `menu` (stageNumber, speedRunMode), `run` (isCleared, isDead, timerStarted, frameCount) and `saved` (BestTime). Once the split lands, the flat `isCleared` field is gone, so this file stops compiling until each access goes through `run`.

I am keeping the change in this file mechanical. Every `isCleared` assertion becomes `run.isCleared`, with the expected value of 1 unchanged. That way the test still pins down the same fact: the clear really happened before the stored best time and its record are checked. I am not adding accessor wrappers or keeping the old flat names as aliases. Doing that would hide the grouping the refactor is meant to make visible. Other uses in this file, such as stageNumber or BestTime if any appear, probably need the same treatment, so I'll grep the whole file.